The compositor's worst-case GL test file does not match the project's formatter, so running it over the file rewrites several spots. One case table has trailing spaces. Some lines run past the column limit. Some lines are wrapped where the formatter would join them. The case tables mix several entries per line with hand-wrapped ones. The file should come out exactly as the formatter leaves it, with no change to what any test does. That keeps later changes to these tests free of layout noise and lets a format check pass cleanly.

The file holds the composite worst-case tests. It has a fixture with a `channels` lambda that builds rise and fall values. It has a comparison loop that reports the first pixel where the fast and general composites differ, a `rawProfile` helper that evaluates `vnoise1` on two profile arguments, and two tables of `Case` entries. None of that logic needs to change. The problem is only layout: the formatter disagrees with how the file is laid out today.

The disagreements fall into a few kinds. The `channels` return is split over two lines, but it fits within the limit on one, so the formatter joins it. The same holds for the tail of the `ADD_FAILURE()` message, which can end with `<< int(fast[i]);` on the same line. The two `const float a` and `const float b` lines in `rawProfile` run past the limit. They need to break after the `=` and continue on an indented line. In the title-ink cases table, the "rising, filled" entry carries trailing spaces, and "rising, outlined" and "falling, filled" share a line. The formatter puts each entry on its own line there.

The biggest piece is the copy-direction and droplet table. Every entry is a braced initializer: a name, two floats, a lambda, and a turbulence triple. Where an entry fits on one line, the formatter leaves it alone; "both ways", "ghost" and "limit in one column in the title" are examples. Where an entry does not fit, the formatter does not keep today's hand wrapping, which breaks before the lambda or before the turbulence triple. Instead it puts every element on its own line, aligned one column inside the brace. I could try to keep the compact wrapping with a local format-off region or by shortening the case names. Both are worse than accepting the formatter's output. Format-off would leave this table as a lasting exception. Renaming would change the names that show up in failure messages. The one-element-per-line layout is longer but easy to read, and it keeps the format check simple.

What I must not disturb is the data. Each entry's name, both floats, the lambda body and the turbulence triple, such as `{dropTurbulence, -1, dropTurbulence}` or `{-limit, 75, limit}`, have to stay exactly as they are and in the same order. The test loops over these tables, so a reordered or dropped entry would quietly change coverage. I will also keep the lambdas' comma-operator bodies, like `u.dir = 2, u.mirror = 1`, as they are. That style is unusual, but changing it is outside the scope of a formatting pass.

The companion ink-geometry test file gets similar treatment. Its includes are re-sorted so `<cstdint>` precedes `<cstdio>`. A long `dropChance` line is joined, and a long `printf` is rewrapped. That file also gains a new test about the region leaning away from the letters, with its own include of the glyph mesh header. That addition is separate from this file, which only needs the layout fixes.

No new test is called for, since behaviour does not change. What should hold afterwards is that the existing tests in this file still build and pass unchanged. Running the formatter over the file again should produce no further edits, so a format check stays quiet on it.